The device simulator cannot yet stand in for a PLC that drops its clients. Three behaviours of real boards are missing. A board restart should close every TCP connection. A fault setting for an idle timeout should close any connection that has sent nothing for that long. The number of points the board exposes should be configurable at startup, not always the built-in count. Without these, the client's handling of a peer that leaves cannot be tested end to end against the simulator. Those are the reconnect paths and the "receive closed" signal.

Right now the Simulator constructor builds the board from coils, inputs and input mode, and nothing else. Options will carry a points count, with Board::kPoints as the default, so the constructor body should pass that to the board through SetPoints. This keeps the default as it is. Connections are closed only in ReadClient, when the peer hangs up or recv fails. Nothing on the server side ever closes a socket by itself, so the client code that reports a closed receive cannot be exercised on purpose.

For the restart case, the command interpreter already decides what a reset means. I'll have its Outcome carry a dropConnections flag. RunCommand then closes every client through CloseClient, with a reason saying the board restarts. Because CloseClient erases from the map, I loop by taking clients.begin() until the map is empty. Iterating while erasing would invalidate the iterator. Keeping the decision in the interpreter keeps the Simulator free of command parsing.

For idle closing, each StreamChannel needs a lastRequest time. AcceptClients sets it on connect, so a silent client is timed from when it arrived. ReadClient refreshes it on every successful read, before framing. The limit comes from faults.Settings().idleCloseMs, and a value of zero or less turns the feature off. CloseIdleClients runs in the main loop after Deliver. It steps the iterator past the current entry before calling CloseClient, so erasing that entry is harmless. The comparison is "at least idleMs," so a client closes exactly at its deadline. PollTimeout also has to wake up at the earliest lastRequest plus idleMs. Otherwise poll could sleep past a deadline when no traffic arrives, and the close would come late. The existing round-up and the wake <= now check still cover a deadline that has already passed.

Tests should check the following. A reset command closes all open connections, and the client sees the receive-closed code rather than plain zero. A client that stays silent longer than idleCloseMs is closed close to on time. One that keeps sending is not closed. With idleCloseMs at 0, nothing is ever closed. The points option should also show up in how the board answers at its edges. The transport tests now expect kReceiveClosed after the peer leaves, which these paths exercise.